When file_close_replace is handed a stream that file_open_replace_version_text did not open, it should close that stream, report an error and return failure. The target file must stay exactly as it was, and no open file handle may be left behind.

The existing test already covers the cases where file_close_replace refuses to commit: a zero flag leaves "varnock.cfg" holding "old settings". Nothing yet covers a caller who passes a stream from plain file_open. The implementation probably recognises its own streams by some bookkeeping, and it still needs a look to see whether a foreign stream is closed or leaked when it is refused. The contract I want is that file_close_replace always consumes the stream it is given. If it does not, the caller cannot tell whether to close the stream itself.

The test opens "other.txt" in FILE_MODE_WRITE_TEXT and records open_file_count() before doing so. It then calls file_close_replace with the commit flag set to 1, so that only the stream check can stop the replace. It expects 0, an unchanged open-file count, one logged error naming file_open_replace_version_text, and "varnock.cfg" still reading "old settings". Clearing the log first keeps the error check exact.